When the serial device goes away while the port is open (a USB adapter pulled, or the other end of a pseudo-terminal gone), the link today only reacts to a resource error, pops a modal warning with the system's raw error text, and otherwise keeps the stale port open. A write failure or a quiet hang-up goes unnoticed, so later requests never reach a device that is plugged back in at the same path. Wanted: the lost port is closed and reopened with the next request, no message box appears, and a running transfer fails once, in its own words, as "no answer".

Right now `SerialPortTransport::portError` closes the port only on `QSerialPort::ResourceError`, and then emits `portLost` carrying the error string. `TModbusForm::reportLostPort` stops `ModbusTimer` and shows a warning built from `PortName` and that string. The problem has two sides. A pseudo-terminal whose peer has vanished fails its writes with `WriteError`, not `ResourceError`, so the port stays open and broken. And if nothing is written at all, no error fires. The transport keeps an open handle to a device that is gone. Then, because `OpenLink` and `SendRequest` only call `setPortName` when the port is closed, a device that comes back at the same path is never picked up again.

I treat both `ResourceError` and `WriteError` as a lost port. A small helper keeps that test in one place. For the silent case I add a check before each request: it polls the port's handle for `POLLOUT` with zero timeout. If `POLLHUP`, `POLLERR` or `POLLNVAL` comes back, it closes the port, clears the error and emits the same loss signal. `OpenLink` and `SendRequest` call this check first, so the existing "not open, so set the port name" path reopens the device afresh. A zero timeout means the check never blocks the request path. It is POSIX-only, which probably fits where this runs, but the build for other platforms still needs a look.

On the reporting side I drop the message box. A modal dialog with the system text is the wrong voice here, because the window running the transfer already has its own failure wording. So `portLost` loses its argument, and `reportLostPort` just stops the timer and forwards to `PopupForm->portLost()` when a popup exists. The popup reacts only while it is Running. It marks the loss and goes through `signalFailure`, and its timer tick then picks failure status 1 ("no answer") instead of whatever the editor's status source reports. `signalFailure` must now ignore calls once the transfer has ended. Otherwise a second loss report or a late editor failure would push the bar back and add another line. The flag has to be reset in `FormShow` so the next transfer starts clean. A service window with no running popup finds no device on its next tick, which is acceptable.

Edge cases to cover: a loss while idle must not wake the popup. Both the error path and the poll path may fire for the same loss, but closing the port first stops further error events. In the poll path I set `m_error` to a plain "hung up", since there is no Qt error string there.

The test should run twice, once idle and once with a transfer running, and give the popup a status source that returns a non-"no answer" code. After the pseudo-terminal is destroyed and a request is sent, I check three things: the form reports closed, no message box was shown, and the popup stays Hidden when idle. With a transfer running, the popup should reach Failed within three ticks, with exactly one "Kommunikationsfehler!" line and one failure line in the memo.